Starting a printer run from the maintenance sheet (test print, data record) means filling in eight separate fields of a job record by hand, and each handler repeats that block. It is easy to pair a context with the wrong stop or error event, or to forget its failure slot. Callers should hand over the worker, its context, the caption, the page and the notice parent, and nothing more.

Today PrinterRun exposes a public Job struct with defaulted members: the worker, an untyped context pointer, the stop and error events, a pointer to the failure, the caption, the page and the notice parent. Both OnBnClickedButtonTestPrint and OnBnClickedButtonDataRecord build a Job field by field. The events and the failure always come from the context itself, as hStopEvent, hErrorEvent and failure. So a caller restates what the context already holds, and nothing checks that the pieces belong together.

I'll make Run a template over the context type. It takes the worker, the context by reference, the caption, the page and the notice parent. It pulls &context, context.hStopEvent, context.hErrorEvent and &context.failure itself and forwards them to the existing Run(const Job&). That overload and Job both become private, and the Job members lose their default initializers since only aggregate construction remains. I prefer this to a common base class for TESTPRINT_CONTEXT and DATACHART_CONTEXT because it leaves those context types untouched; whether they could share a base still needs a look. The no-op behaviour when events are missing or the worker fails to start stays inside the private Run, unchanged. Both handlers shrink to one call, and the data record handler still passes DataRecordNoticeParent() as the notice parent. Tests should confirm both buttons still show their confirmation popups with the same texts and that runs still end through the printer.